The set of Edit > Weights commands is written out twice. One copy is a private helper in one source file. The other is a list of case labels in the command dispatcher. Adding or removing a weight tool means editing both, and it is easy to miss one. I want a single shared definition that both places use.

Right now a file-local IsWeightTool in an anonymous namespace lists the six weight commands: WeightsNormalise, the two mirror directions, WeightsSmooth, WeightsPrune and WeightsLimit. Commands::handleCommand repeats the same six as case labels that fall through to runWeightTool. Nothing keeps the two lists in step. My fix is to move the predicate into the header beside the CommandId enum, mark it inline so every includer can share it, and delete the private copy. In handleCommand the default branch then checks IsWeightTool on the cast id and calls runWeightTool when it is true.

The alternative is to keep the explicit case labels and export only the helper. That still leaves two lists, so it does not solve the problem. I also need to check that every file using IsWeightTool includes this header and that no other local definition collides with the inline one. Tests should confirm that each of the six ids still reaches runWeightTool and that an unrelated id such as WeightView does not.